The noise statistics results say nothing about when their frame was measured. When results reach a handler out of order, or are copied and kept for later, a consumer cannot tell which one is the newer measurement. Each result should carry the time its frame was measured, on a monotonic clock, so newer and older results can be told apart reliably.

Today TSLNoiseStatResults carries only the measured quantities: harmonics, SFDR bin, data mean, DC offset and the like. Nothing in it orders one result against another. Arrival order at a handler is not enough, so I am adding a timestamp field in steady_clock nanoseconds, with a getter MeasuredAt and a setter the statistics component calls as it measures each frame. I use steady_clock rather than the system clock because wall time can jump, and the field exists only to order measurements. I store the value as a plain int64_t count rather than a chrono type, which keeps the result trivially copyable and easy to expose. A result that no component measured, for example one built directly with a null owner, reports 0, which is why the member defaults to zero.

The test should bracket each measurement. I take a timestamp before and after each Send of a 1024-sample cosine. The first result must fall between "before" and "between", and the second between "between" and "after". The second must also be strictly greater than the first. The timestamps are read back from the stored copies in Stats.Results, which also checks that copying keeps the value. A result built directly with a null owner must report 0. The component's measuring path probably still needs a look, to make sure it sets the time during delivery of the block that completes the frame.